The selected volume's file system is held as a free-form string such as "FAT32" or "NTFS". A typo or an unexpected name passes silently and just matches nothing. The field should be a typed kind so the compiler catches mistakes. This fuzzer harness must build its selection with that typed value.

Today this fuzz harness fills `volumes.selectedVolume` with `volumePath('D')` and a file system name. It picks "FAT32" when the low bit of the first input byte is set and "FAT16" otherwise. The rest of the selection is a zero offset and `(size - 1) / 512` sectors. Elsewhere the code compares that string against literals in `basicSearchReads`, `RunBasicSearch` and `BasicSearchFolderWalker`. A misspelled name simply falls through every check. So `selectedVolume.fileSystem` is becoming a `FileSystemKind` enum, with FAT12, exFAT and Unknown alongside the three kinds that are actually read.

Once the field's type changes, this harness no longer compiles with string literals. It has to pass `FileSystemKind::FAT32` or `FileSystemKind::FAT16` instead. The selection between them stays the same, and so do the medium built from bytes after the first and the sector count. I am not converting through a name-to-kind helper here, because the two values are fixed. That helper only suits tests that take a name as a parameter. The other fuzzer, the basic-search and save tests, and `SaveContext` and `BuildClusterChain` callers move over in the same step. The fuzzer needs no new test. It only has to build and keep exercising both FAT kinds.